The grade sheet test file does not match the project's formatting conventions. Its own header, the one for the grade sheets module it tests, sits alphabetically among the other project includes instead of coming first. Two long entries in the cell-case table also wrap at different points than the formatter would choose. Anyone running the formatter over the tree gets spurious changes in this file, which clutters unrelated reviews. The file should come out unchanged under the formatter, and the tests should behave exactly as before.

The test for the grade sheets pulls in gtest, optional, the numbers header, the class sheets header and the grade sheets header. The grade sheets header is the module under test, yet it sits among the project includes in alphabetical order. The project's formatter style probably puts a file's main header in its own block at the top. The formatter likely decides which header is the main one by matching the test file's name, so that rule is worth confirming. Either way, I move the grade sheets include to the top, followed by a blank line, and leave the rest grouped as they are. As a side benefit, that header then has to compile without help from the earlier includes.

The other drift is in the CellCase table of GradeSheetCells. Two entries wrap too early: "exempt with a recovery of 6,0 listed in black" and "2008: exempt in the band is listed, not shown". In each, the boolean after the second printed string drops to the continuation line, even though it fits on the first line within the column limit. I pull that boolean up so only the last two booleans wrap. The values and their order stay exactly the same, so each Row, expected string and flag still lines up with the same CellCase field.

No behaviour changes, so no new test is needed. The existing cases, such as the 18-per-first-page pagination and the bold and sign rules, already pin down the logic. To check the result, I need the suite to build and pass unchanged, and a second formatter run to leave the file untouched. If other files shift under the same style, they are separate cleanups.